The test where an import request yields nobody mixes several bad files, but the non-array one keeps whatever name the shared people-writing helper gives it. Each bad file should have its own name in the test folder so the files cannot collide.

In AnImportRequestThatGivesNobodyIsToldAndOpensNoWindow, notArray is simply the path that WritePeople returns for a dictionary-rooted plist. Next to it, the test builds garbage.plist at an explicit path in folder. The helper most likely writes to a fixed or default file name. If so, another WritePeople call in the same test would overwrite the non-array file. It would also make any check on the file names reported to the user depend on the helper's naming. I still need to confirm how WritePeople names its output.

I would rather not change WritePeople itself, because other tests probably rely on its current behaviour. Instead I keep using the helper to produce the content and then move the file to an explicit path, folder.path() plus "/not-array.plist", matching how garbage.plist is named. The rename must be checked with ASSERT_TRUE so a failed move stops the test instead of letting it run against a missing file. After that, the test should still show that nobody is imported, that the user is told, and that the window count stays at before.